The program does not build or run on Windows. It watches the port list through a file descriptor and a socket notifier. The desktop runner depends on POSIX signals, unistd and Linux prctl. Windows users should still get a working port list that refreshes when adapters come and go, without losing the behaviour on Linux and other Unix systems.

Right now PortList::watch builds a PortWatch on m_root. It hands the watch's descriptor to a QSocketNotifier for reads. On activation it calls takeChanges and starts m_settle, the timer that waits for an adapter's stable link to appear after its node. A negative descriptor leaves the list as first found. On Windows there is no such descriptor, so PortWatch probably needs a Windows side that exposes a waitable handle, with something like event() returning null when watching can't start. I still need to check and write that. Qt's counterpart for a handle is QWinEventNotifier, so under Q_OS_WIN I choose that notifier type both in the header's member and forward declaration and in the include. I pull the takeChanges/m_settle lambda out so both branches share it rather than duplicating it.

The desktop runner also needs guarding. The quit-on-signal pipe, csignal and unistd are POSIX only, so Windows gets an empty quitOnSignals. The PR_SET_PDEATHSIG child modifier is Linux only, not merely non-Windows. So the BSDs and macOS lose it, and I must not claim the simulated unit dies with the program there. Tests should confirm that a missing handle leaves the list unchanged, and that a signalled change starts the settle timer on each platform.